When a batch run can't copy its settings file into the output folder, the message always blames a folder that "may not be writable", even when the output folder is in an object store that gave a specific reason. The listing failure message also crams the reason onto a second line. Users should see one line per failure that carries the store's own reason when there is one, so they can fix the real problem.

Right now `RunBatch` calls `VfsCopyFile` with no way to learn why it failed. It always prints "Failed to copy settings file to output folder %s (may not be writable)". That guess fits a local folder but misleads for a cloud target, where the store knows the cause: a refused status, a code, or a broken transfer. `VfsCopyFile` can now take an optional `wxString*` error that is filled in, as one line, when a cloud side failed. So I'll pass a local `copyError`. If it comes back set, I append ": " plus the reason. If it stays empty, which is probably the local case, I keep the old " (may not be writable)" hint. The message ends in one newline either way.

In `BuildInputList` the input-folder listing failure currently prints "Unable to list input folder X" and a newline, then the reason on its own line. I'll fold the reason into the same line after a colon, using the same pattern, so both messages read alike. An empty reason must give just the plain sentence with no dangling colon.

Tests should pin down four cases: a cloud copy failure that carries the store's reason, a local failure that still shows the writability hint, a listing failure with a reason, and a listing failure without one. Each message should fit on a single line.